The OSC message encoder is slower than it needs to be. The controller encodes a message for every slider step, and each encode copies string and blob arguments more than once, walks the argument list twice, and validates and writes the address one character at a time. Dragging a slider therefore costs more CPU than it should. Encoding should get cheaper on this hot path. The output must stay byte for byte the same, including invalid addresses and unsupported argument kinds being refused with the same error messages.

Today encodedMessageSize checks the address with isValidAddress, which loops over every QChar looking for '#', '*', ',' or '?'. It then sums argumentSize for each value, and argumentSize calls v.toString() or v.toBytes(). Both return by value, so every string or blob argument is copied just to read its length. appendMessage then calls encodedMessageSize again, fills the type tags in a separate pass through tagOf, and writes each argument. For blobs it takes yet another QByteArray copy through toBytes(), and for strings another QString copy. writeString narrows one unit per iteration and then memsets the padding.

Each of those copies is a reference-count increment and decrement, and nothing here needs ownership. The cleanest fix is to borrow instead. I'll give OscValue stringIf() and bytesIf() accessors that return a pointer to the held value, or nullptr when the kind differs, and have the encoder dereference them after it has switched on kind(). While I'm in OscValue, I'll make toInt, toDouble and toBool inline, and reduce toString and toBytes to wrappers over the new accessors. The size computation becomes a single argumentsSize that also counts the type tag string. The null kind throws through a [[noreturn]] helper with the same "Unsupported codec type: " text as before. appendMessage writes each tag in the same switch that writes the argument's bytes, so the separate tagOf pass goes away.

For the per-character work I'll use SSE2 where the compiler advertises it, and keep the plain loops as the fallback so both builds give the same answers. The reserved-character test compares 8 UTF-16 units against the four characters and ORs the movemask results. Narrowing masks each unit to its low byte and packs with _mm_packus_epi16. Masking first matters, because packus saturates, and unmasked units above 0xFF would come out as 0xFF or 0 instead of their low byte, which is what the scalar path stores. For a string of 8 or more units, I handle the tail by reprocessing the last 8 units at an overlapping offset, not with a scalar remainder loop. That is harmless for a mask OR, and for narrowing it rewrites the same bytes.

Padding needs care. out.resize leaves the new bytes uninitialised, so the memset had a job. Instead, I'll zero the last 4-byte word of the padded region before writing the characters. paddedStringSize(n) is (n / 4 + 1) * 4, so that word starts at or before n and ends after it. The characters can overwrite its start, but the terminator and padding stay zero, and the 8-byte stores never reach past p + n. The type tag string gets the same treatment: I zero its last word first, and the args.size() + 1 tags may overwrite its start but never reach past them. The null kind writes no tag, but the size step has already thrown for it, so no tag slot is left unwritten.

I considered keeping isValidAddress as its own loop and only speeding up writeString. Validation runs on every message too, though, so it makes sense for both to share the vector path. isValidAddress keeps its public signature and its empty and leading-'/' checks.

Tests should compare encoded output against expected bytes for strings whose lengths straddle the vector boundaries, such as 0, 3, 4, 7, 8, 9, 15, 16 and 17. They should cover units above 0xFF being truncated to their low byte, and a reserved character placed at every position, including inside the overlapping tail. They should append to a non-empty QByteArray so that stale bytes would show up in the padding. A mixed argument list should check the tag order and the T/F booleans, and a null argument should still throw. These tests need to run in builds both with and without SSE2.